FilePath::Append on a bare drive such as "C:" yields "C:x", which Windows reads as relative to that drive's current directory. The program never means that, so appending to a bare drive should produce "C:\x", matching how every other path gets joined.

Today Append strips trailing separators from the receiver, then adds a separator unless the result ends in a separator (a root like "C:\" or "\") or is exactly two characters with a DriveLength of 2. That second exception is the problem. "C:" plus "x" becomes "C:x", a drive-relative path whose meaning depends on per-drive process state we never intend to rely on. I could narrow the bare_drive check, but the cleaner fix is to drop it. Then the only rule is to add a separator when the string is empty or does not end in one. A comment should record that a drive's current directory is never meant.

The early return for an empty path or kCurrentDirectory still runs first, so the empty check is defensive. Tests should cover "C:" + "x" giving "C:\x", a lowercase drive with a leading-separator component giving "c:\x", and a "/x/y" component giving "C:\x/y", which keeps the inner slash. They should also cover "C:" + "" staying "C:" and "C:/" + "x" keeping its forward slash. The existing root cases should still pass.